When the asset protocol serves a local file, it judges the file's size when it makes the answer: status, Content-Range, and the check against the answer cap. If the file grows after that, the page can get more than the judged length. Another user might append to it, or turn it into a sparse file of gigabytes. This holds for a whole-file answer and for an open range read to the end. The answer should end at exactly the judged length, however the file changes. A test should pin this down.

The protocol handler opens the file, takes its size, and decides on a 200 or a 206 with a Content-Range. It also checks the total against kMaxAnswerBytes, because the page gets the body as one ArrayBuffer. The body itself probably comes from a GUnixInputStream on the open descriptor. That stream reads until end of file and knows nothing of the length the headers promised. So the size check and the byte count can come apart. If the file grows between the open and the last read, a whole answer, or one from an offset to the end, keeps going. For a range with an explicit end it depends on how the stream is cut, which I still need to check.

The fix is to make the limit part of the stream. I'm writing a small GInputStream subclass that holds the descriptor, an offset and the number of bytes left. It reads with pread and returns 0 once nothing is left. Reading with pread also means the stream needs no shared file position. Other ways the code suggests seem weaker. Checking the size again with fstat before each read is racy. Relying on WebKit to cut the body at a declared stream length is not something I want to trust. Wrapping the unix stream in another filter stream would still read past the limit into a buffer. Once this stream replaces it, the gunixinputstream include can go.

There are some edge cases. If the file shrinks, pread returns 0, so the stream sets left to 0 and the answer ends short rather than looping. EINTR is retried, and cancellation is checked before each read. skip must only move the offset and count within what is left. The stream takes over the descriptor: close closes it once, via std::exchange, and finalize calls close so nothing leaks when WebKit drops the stream without closing it.

The test has to grow the file while its body is being read, not before. I'm doing that with an inotify IN_ACCESS watch in a helper thread. On the first read, the helper resizes the file with resize_file to a sparse 1 GiB. It polls with a 50 ms timeout so the destructor can stop and join it. The file starts at 4 MiB, large enough that it is probably not read in one shot, so the growth most likely lands before the body is through. The test also asserts that the growth happened at all, and that file_size really is the grown size, so it cannot pass just because nothing was read.

Turning a 1 GiB body into a JavaScript string would be slow and would hide the point. So fetch gets a with_body flag, passed to the page script as want. With "length", the script skips building the string and reports only bytes.length, and Answer gains a length field. The error path reports length 0, so a failed load still parses.

The cases cover two whole-file answers, a cover.jpg and a song.flac, since those names may take different paths in the handler. They also cover an open range, bytes=1000-, which should come back as 206 with "bytes 1000-4194303/4194304" and a length 1000 short of the judged size. Last is an explicit range over the whole file, 0-4194303. Each case checks the status, the Content-Range, and that the length equals what was judged at open.